Separated (CMYK) 8-bit TIFF files decode wrongly. The reader inverts the cyan, magenta and yellow samples and ignores the black channel. Files such as ImageMagick's photo conversions, where black carries much of the darkness, come out washed out and differ from what Pillow shows. The picture should apply the black ink the same way Pillow and the JPEG plugin's CMYK path do. The raw four-ink data should stay as stored.

In the TIFF row conversion, the 32-bit case treats every pixel as four bytes. It copies the first three in reverse order into BGR. When the photometric tag is PHOTOMETRIC_SEPARATED, it just takes 255 minus each of those three and never reads the fourth byte. Any image that relies on K for its shadows therefore loses them. The JPEG decoder already has an ink-to-light conversion in an anonymous namespace. It multiplies each inverted ink by the inverted black with rounding, and it has a flag for Adobe's inverted storage. Rather than write a second copy in the TIFF reader, I'll move that function into a shared header under the JPEG plugin's directory as plugincmyk::CmykRowToBgr. Both plugins can then call it. TIFF passes inverted as false because its separated samples store ink amounts directly. The non-separated 32-bit path keeps its plain byte copy. The JPEG decoder's call site must switch to the shared name.

A test should build CMYK TIFFs from a photo-like image with ImageMagick, in both plain and LZW-recompressed forms via tiffcp. It should require a 24-bit DIB that matches Pillow's rendering exactly. It should also check that the raw data returns the four stored inks byte for byte.